Every process snapshot launches /bin/ps, parses its text, and then opens /proc for each process anyway to fill in the executable path, footprint and start time. That means a child process and two reads of the same facts on every pass. I want the snapshot to come straight from /proc in one pass with no child process. The CPU figure should be the share of a core used since the previous pass, as top shows it, and tests should be able to run the same code against a prepared copy of a /proc-like folder.

Today this header offers free functions that each build a "/proc/PID/leaf" path and open it by absolute name: executablePath, footprint, anonymousResident, procStat and effectiveUid. ProcStat carries only the kernel-thread flag and the start time, because ps supplies everything else the table shows: parent, command, CPU and resident size. Once ps goes, those facts have to come from /proc/PID/stat. So ProcStat grows ppid (field 4), cpuTicks (utime plus stime, fields 14 and 15), residentPages (field 24) and command (field 2 without its parentheses). The parser in the source file gains the matching indices counted from the state field.

The interesting choice is how to read. I could keep the free functions and pass a root string for tests, but every read would then resolve "/proc" again, and tests would have no way to count or swap individual reads. Instead I'm introducing a folder object that holds one descriptor open on the root and resolves "PID/leaf" relative to it. That way one pass over every process reads each file from that same folder, and pointing it at a fixture copy is just a different constructor argument. The per-process readers are virtual so tests can count calls and replace them. Owner in particular must be replaceable: the real owner comes from the ownership of the process's entry, which the kernel sets to the effective uid, so no status parse is needed. A fixture's files, though, all belong to whoever wrote them. The old free functions stay as thin readers over a shared system instance opened on first use, so existing callers keep working. The no-swap comment moves onto the member version of anonymousResident, which now takes the page size explicitly.

Several edge cases follow from the stat format. The command can contain spaces or ") ", so fields are still counted after the last ")". To extract the command itself I also need the first "(", and a text where ")" comes before "(" or either is missing has to give none. The kernel name is at most 15 bytes, the first 15 of the executable's file name, so a display name needs the first NUL-separated argument of cmdline. That argument is empty for kernel threads and zombies, and the caller must fall back in that case. I cap cmdline at 4 KiB since only the first argument matters. Listing pids accepts only names that are whole numbers within a pid's range, returns them ascending, and returns an empty list when the folder can't be listed.

Resident pages become bytes only after a multiplication by the page size. That multiplication can overflow, and the table side saturates instead of wrapping. cpuTicks is cumulative, so a share comes from the difference between two passes. If a later reading is lower, which should not happen but could under pid reuse, it clamps to zero rather than underflowing.

Beyond this header, the source file loses its absolute-path reader and the process table drops ps parsing entirely. Its injected reader bundle probably needs to become a description of the machine (clock, tick rate, page size) plus a folder to read from. The snapshot's own header comment should say it reads /proc directly, leaves out kernel threads, and returns processes in pid order.

Tests should pin down parseProcStat on a command holding ") " and spaces, checking ppid, the summed CPU ticks, the resident pages and a 15-byte command. It should give none on cut-short text and on a missing or misplaced "(". firstArgument should be checked on NUL-separated text and on empty text. Against a fixture folder, tests should confirm that pids skips non-numeric names and comes back sorted, and that executable strips the deleted mark.